When a download is cancelled, its scratch folder sometimes survives. The web engine's network process writes into that folder by path, and after being told to stop it deletes its files there on its own schedule. Sometimes it even creates one more file while the folder is already being removed. Today's single removal attempt fails when an entry disappears mid-listing or a new one shows up, so the folder stays on disk until some later cleanup finds it. Removal should reliably leave nothing behind, however the two processes' steps interleave. It must do this without waiting on the other process, and it must hold the folder's lock until the folder is gone.

Right now `ScratchFolder::Remove` calls `fs::remove_all` on `path_` once, ignores the error, and then closes `fd_`, which releases the lock that keeps cleaners away. That works when this process is the only writer. Another process working by path breaks it in two ways. `remove_all` can list an entry, see it vanish before it gets to it, and give up with an error. Or a file can be created after the listing, so the final rmdir finds the folder not empty. In both cases the folder is left behind.

Retrying `remove_all` by itself doesn't converge while the writer keeps creating files under the same path. So I first want to move the folder somewhere nobody else knows about. I'll reserve a fresh name with `mkdtemp`, using the same prefix-plus-X's template that `Make` builds. I'll pull that template into a small helper so both callers share it. Then I rename the folder onto that name, which works because rename may replace the empty directory there. After the move, no new lookup by the old path can reach the folder. Only an operation that had already resolved it before the move can still touch it, and one more pass outlasts that. If the rename fails, I rmdir the reserved folder and fall back to removing the original path. If `mkdtemp` fails, I skip the move entirely.

The removal then runs as a bounded loop: up to `kRemovalPasses` tries of `remove_all`, with a `kRemovalPause` sleep after each failed try but the last. That keeps the worst case to a few milliseconds, and nothing ever blocks on the writer. The comment above the function should explain the race and state that the writer is never waited for. It should also note that a process killed partway leaves the folder under one of the two names. Both names carry the scratch prefix, so the stale-folder cleanup in `Make` should probably still pick either one up, though I want to confirm that it matches on the prefix. `close(fd_)` stays last, so the lock is held through the whole removal.

The test should reproduce the race directly. A writer thread loops on creating a file in the scratch folder with `O_CREAT|O_EXCL` and then unlinking it. Once at least two files have been made, the main thread calls `Remove`, then stops and joins the writer. After that the parent downloads folder must list empty. This includes the reserved name and any file the writer left behind. The test should repeat over many rounds so that different interleavings get exercised.